The handheld sampling code has its own private routine for turning the reading interval into a sample divisor, along with its own clamp bound. Other parts of the survey code need the same whole-number arithmetic. Keeping separate copies means they can drift apart. The calculation should live in one place so every caller gets the same divisor, with the same rounding and clamping as today.

ComputeSampleDivisorCore works out the divisor from SurveySettings.readingInterval. It takes interval·1000/periodMs, adds 0.5 to round it, and passes the result to a local ClampedWhole. That helper clamps into [1, 2^30], using kDivisorMax, and truncates. It also sends NaN to the lower bound, because of the !(v >= lo) test. The per-second figure still uses ClampedWhole separately. This is the same pattern as the settings writer and the test helpers, which are also moving to shared survey code. I will use survey::SampleDivisor from the common whole-numbers header for the divisor, and pull in survey::ClampedWhole with a using-declaration. That way the per-second path keeps compiling without changes. I will delete kDivisorMax locally, since the bound now belongs with the shared function.

The shared version has to behave exactly like the old one. It must round half up, clamp to 1 at the bottom and 2^30 at the top, and send NaN to 1. It must also give 1 when the interval is 0. Tests on the shared function should pin down these edges: interval 0, a tiny interval, a huge interval that hits the 2^30 bound, a NaN input, and values that land exactly on .5. I still need to check that the header declares both functions in namespace survey.